The scanner that assigns line numbers to options-text elements lives inside the config check's public interface, mixed in with finding reporting. It should be its own markup-scanning facility that other code can reuse. The fuzz target must keep holding that scan to the reader's element tree.

Today the fuzz target calls zol::tools::ScanElementLines from the config check header. It walks the reader's tree in pre-order and aborts if the scanned list's size or any element name differs. The check header declares ScannedElement and ScanElementLines next to CheckOptionsText and FindingLine. The scan is really a separate concern, a tokeniser that follows the reader's rules. So I'm moving it into its own header, config_markup.h, behind ScanMarkup. ScanMarkup returns a result whose elements member holds the same per-element names and lines. A result type rather than a bare vector leaves room for the scan to report more than element starts later, without another signature change.

The check header drops the old declarations, and its comment now points at config_markup.h. The fuzz target includes the new header and reads .elements. The rest of its comparison stays as it is. Every other caller of ScanElementLines, probably inside the check's implementation, still needs a look. The fuzz invariant is the test that matters here: the n-th scanned element must match the n-th pre-order tree element, and the count must match too.